When the user chooses Wipe, the confirmation asks only "Are you sure wipe deleted files?". It does not say which drive will be wiped or what the wipe will overwrite. With several cards or images attached, a user can easily confirm a wipe of the wrong one.

The question should keep its first line and add two more. One names the drive by its letter, its volume label (if it has one), its size in Mb and the device it sits on. The other says whether deleted entries will be overwritten or all free space will be zeroed.

Today the wipe command builds a single fixed line and passes it to options.Confirm. The test that declines the wipe compares the whole question with "Are you sure wipe deleted files?". Nothing in that text depends on the volume or on WipeOptions. The answer affects the whole drive, so the question has to carry enough for the user to recognise which drive it is. I want one place that composes this text from the EngineState and the options, so that RunWipe and the confirmation dialog show exactly the same words. I declare WipeQuestion(state, options) beside RunCheckedWipe for that. The engine does not know how the user reached the device, so WipeOptions gains a DeviceName, such as a kernel name like sdb1 or an image file.

The question is three lines joined by newlines. The first line stays as it is. The second has the form "E: LABEL · N Mb · device", using a middle dot as separator. The third is "Deleted entries will be overwritten." for the default wipe, or "All free space will be zeroed." when FreeSpace is set. Only the label needs the boot sector itself. The extended boot signature sits at offset 38 on FAT12/16 and offset 66 on FAT32, and the 11-byte label follows five bytes after it. I only trust that field when the signature byte is 0x29. With 0x28 the field does not exist, and whatever bytes are there are not a label. A label of "NO NAME" also counts as no label. The trailing padding spaces have to be trimmed. With no label, the line reads "E: · N Mb · sdb1", with one space only and no doubled separator.

Labels are not always ASCII. A card formatted on a Cyrillic system stores its label in a code page, and the question must show the real letters, not raw bytes. The test uses a label that has to come out as Cyrillic. The size is the data area, BytesPerCluster times ClusterCount, in units of 1048576 bytes, rounded half-even. I compute the product in 64 bits so that large FAT32 volumes do not overflow. The test builds the expected number with the same RoundHalfEven helper, so the two cannot disagree through rounding.

A longer, multi-line question changes the GUI. The Confirmation dialog's message label must grow for it while staying inside the dark band below the title. The GUI test checks that the top is at least 32 and the bottom at most 130 in every language, for both wipe modes. A short message such as a drive prompt must still keep the 260 × 64 label at (20, 56). The GUI side also has to pass the device name it knows into DeviceName. That wiring, and the translated texts, still need a look.

The new test builds crafted volumes: FAT16 and FAT32, signature 0x29 and 0x28, "NO NAME", an ordinary label and a Cyrillic one, under both wipe modes. It compares the entire question against the expected text. The existing declined-wipe test then only checks the first line, since the rest now depends on the volume. Its other checks stay as they are: memory unchanged, the log, the file count.